When a comparison table was built in a different mode than the session is currently in, the failing-case descriptions come out in the wrong layout, because the rows are formatted as if they belonged to the session's mode. Each failing case should be described in the form that matches how the table's rows were actually written, so the explanations stay correct after the user switches modes.

DescribeFailingCases walks every row of the comparison table, skips any row whose TruthValue is not 'F', and picks a formatter by switching on session.mode. Propositional rows go to PropositionalCase. Predicate and SetTheory rows go to FormulaCase, which is also handed session.mode. The trouble is that the session's mode describes what the user is doing now, not how this particular clsTruthTable's rows were encoded. If the mode changes between building the table and describing it, the wrong formatter reads the row. I am switching on comparison.mode() and passing it to FormulaCase as well, so both the choice of layout and the formatter's own behaviour follow the table.

I keep the session parameter because the function signature stays as it is, and the other switch branch may still use it; I still need to check that. I also need to confirm that clsTruthTable records its mode when it is built and exposes it through mode(). If it doesn't, that has to be added. A test should build a table in one mode, move the session to another, and assert that the failing cases use the table's layout.